The flow execution header still exports `eval_graph_expr`, a general graph-expression evaluator, even though the driver now builds pipelines and model selections itself. On this path the function only handles `from_evidence` and `from_graph`, and it fails on everything else. Keeping it in the production interface invites callers to rely on a half-working entry point. It should leave the public API, and its tested behaviour should stay available to the tests as a reference.

Right now the header declares `eval_graph_expr(expr, program, prior)`. It builds the evidence block from the last declaration of the name against the optimized program, or copies the prior's graph for `from_graph`. For the other kinds it returns an Internal error, such as "select_model evaluation should be handled in flow graph execution". The driver no longer needs it, and the neighbouring evidence-block helper covers what `from_evidence` does on the standard road. So I'm taking the declaration and its comment out of the production header. The test `EvidenceBlocksByTheirLastDeclarationPriorGraphsOtherKindsRefused` still documents useful semantics, so I'd rather keep it than delete it. I'll move the function into a test-side reference header, `reference_graph_exprs.hpp`, in a `reference` namespace, and have the test call `reference::eval_graph_expr`. The other option is to inline the logic into the test, but that would lose the reusable oracle, and other reference comparisons can probably use it too.

Several other pieces have to follow. The production definition must go or move, and the new reference header and its source need adding to the test build target. I also need to check that nothing else in the engine still calls the old symbol. The test should keep pinning down the same behaviour: "twice" builds with 2 edges and 3 nodes, `from_graph` shares its base with the prior snapshot, and each refused kind gives `ExecErrorKind::Internal` with its exact message.